Several writers in the tools each carry their own private copy of the little-endian integer, float and length-prefixed string helpers. Examples are the level, mesh, part-animation and pack writers, and the seed-file builder that writes the scores table. The copies have already drifted in name and form. I want one shared set of byte-writing helpers used everywhere, so every file format encodes integers and strings the same way, with no change to the bytes produced.

In this file, ScoresSeed writes seven records into each of six tables through a local AppendInt. AppendInt pushes the four bytes of an int32 low byte first. A record is the table number, then the name's length, the raw name bytes, and three more ints. The level, mesh, part-animation and pack writers each define their own near-identical PutInt, AppendU32, Put32 or PutString. The cause is duplication, not a bug. Those writers are moving onto the bytewriter helpers, so this file should too. I will drop AppendInt and call bytewriter::PutInt, and use PutString for the length-prefixed name. A using-declaration would also work, but qualified calls read clearly for one function.

The encoding has to stay exactly the same. The player_files target reads these tables as stored, with no unscrambling. PutString must therefore write an int32 length followed by the raw characters, with no terminator. The levelgen version that moves into the shared header did exactly that. The empty names for records 1 through 6 must still produce a zero length and no characters. A test should compare the seed bytes byte for byte with the old output, including the empty-name records and the 999 placeholder minutes.